The form-copy tests each build their own temporary folder, start and stop their own repository server, and shell out to the designer program through a private helper. The server-backed browser and end-to-end tests repeat the same setup, so the copies drift apart. That setup should be shared in one place. Separately, copying forms should honour the start-up switch that skips the ping: with it, the link opens straight to the forms list. Without it, a failed ping should tell the user which server could not be reached. Both behaviours need tests.

Today the CopyForms fixture does everything itself. It skips when RepositoryServerProcess::ProgramPath() is empty, makes a folder named after "fd_copy_" and the process id, and starts a source server on a.db and a target on b.db. In TearDown it resets both servers and removes the folder. Near the end of the file, a local Forms() helper reads FD_BINARY_DIR, runs "formdesigner forms …" through popen and decodes the wait status. The forms-browser and end-to-end fixtures have their own versions of the same skip, folder and server steps. The browser fixture also has its own Connector prompt.

I'll give the server header a common base fixture: a per-test folder, one server (with the demo data when a fixture asks for it), and a Ready() check. I'll also add a general helper that runs any designer command the way a script would. CopyForms then derives from that base and treats the base's server as the source, so fromPort and the first Open use server->Port(). Only the target remains its own, still created as b.db inside the shared folder. I prefer a base fixture to a free-standing helper function because GTEST_SKIP and the folder teardown must happen in SetUp and TearDown anyway. That is the lifecycle each fixture was copying. The Forms() helper goes away, and every call passes "forms" as the command to the shared runner. The expected exit codes and output checks stay as they are.

The order of setup and teardown needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. It must check Ready() and return before it touches target or the logic. In TearDown, the target has to be reset before the base removes the folder, so the target's database is closed while it still exists. The CommandLineGetPutCopyDelete test still writes under dir / "out", which now comes from the base.

The second part is behaviour. CopyFormsLogic should take the same start options as the other links. When the ignore-ping option is set, ConnectAndList should go straight to the forms list request and not send a ping first. When the option is not set and the ping fails, the user should get a message that names the address and port, so they know which of the two servers is down. That matters for a copy, which always involves two servers.

The new test doesn't need a real server. I'll use ScriptedComm for both ends, set fromAddress to "10.0.0.9" and fromPort to "5001", and make the source fail. Then I call ConnectAndList for Server::From, once with the ping skipped and once without. In both cases the call must return false. The first recorded request must be "|GET|CUSTFORM|L" when skipping and "|GET|PING|" otherwise. When the ping is not skipped, the first message must read "Error connecting to \r\n10.0.0.9 5001" with the title "Not Connected". The test states that either ping switch behaves the same way. Only ignorePing is set here, so how the other switch maps onto the options probably still needs a look where the options are parsed.

The other server-backed tests also have to change. The browser fixture sets demo in its constructor and uses a shared direct-connection prompt instead of its own. The end-to-end fixture opens its connection through a shared helper that reports an error string. RepositoryServerProcess builds its argument list once, and its unused Pid() accessor goes away.